Several source lines in the project run far past the width the rest of the code keeps to. That makes side-by-side review and terminal reading awkward, and an automatic formatter would keep flagging them. One of them is the fuzz-target registration macro, which is also padded with continuation backslashes out past that width. Bring these lines within the usual limit without changing behaviour.

The KOLVANTA_FUZZ_TARGET macro comes in two forms. The libFuzzer form declares a static fuzz_entry_##name, defines LLVMFuzzerTestOneInput to forward to it, and then opens the entry's definition. The other form declares the entry and a [[maybe_unused]] static bool fuzz_registered_##name that calls fuzz_register_target with the stringised name. In both forms the backslashes are aligned to a very wide column, and in the registration form the fuzz_registered_##name line runs well past it on its own. I will split that initialiser after the equals sign onto an indented continuation line and pull the backslashes in so they line up just past the longest line of each macro. This is the same width-driven wrapping being done elsewhere, for example to app_decode_icon and the test tables.

The main risk with a reflow inside a macro is a missing or trailing-space backslash. That would cut the macro short and break every fuzz target. The last line of each form, which opens the entry's definition, has to stay without a backslash. No token changes, so the expansion is the same. Building both the libFuzzer and the registering configurations and checking that each target still registers and runs is the check I need.